Several C++ test and fuzz sources don't match the formatting the project's formatter produces. Some lines run past the column limit. Some initializer lists are aligned into columns by hand. Some trailing comments and wrapped arguments sit one column off. A formatting check or a contributor running the formatter would therefore rewrite these files, mixing unrelated whitespace churn into the next real change. The files should be brought into the formatter's canonical layout so that running it is a no-op. Behaviour, test data and assertions must stay exactly the same.

In the embedded-files test, the START_PAGE_FILES array is padded into aligned columns. The key list in KeysAreExact wraps at a point the formatter would not choose. The BrotliEncoderCompress call is broken with arguments aligned under the open parenthesis. The EmbeddedFile array in CorruptStreamYieldsNoFile packs two entries per line with manual spacing. The sibling files have the same problem. There are over-long EXPECT lines, lambdas aligned one column off, a trailing comment pair in the EmbeddedFile struct with an extra space, and a long condition in the fuzz target that breaks inside a comparison rather than at the &&. All of this is drift from the formatter's output, not anything semantic.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune the layout, because anything I hand-align the formatter will undo on the next run. Where the formatter lays out the files array one entry per line, I take that. Where it moves the empty string "" onto the previous line of the key list, I take that too.

The one thing I have to be careful about is that only whitespace and line breaks move. Every string literal, element and argument has to stay exactly as it is, in the same order. That includes the key list with its "", "/", "//index.html" and trailing-space entries, the six start page file names, the Brotli parameters, and the five corrupt-stream entries. Wrapping a long EXPECT_TRUE so that its streamed message ends up on a continuation line is fine, because it still streams into the same assertion. Breaking the fuzz condition at && instead of inside the size comparison keeps the same grouping of the parentheses.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second formatter pass over these files reports no differences. Other files in the project may have the same drift. Those still need a look with the formatter, so that the check passes across the tree and not just here.